The Qt front end has no window for composing a whole heated zone. Today it has no way to build a zone from several walls, windows, ceilings, floors and thermal bridges. The main window's "Zona" button should open such a window so a designer can enter the zone, confirm it and see its design heat load.

FinestreQt implements the Finestre interface by holding one pointer per dialog, such as form_studi and form_intestazione. It builds each dialog in crea() and forwards calls such as studi() to that dialog's exec(). The interface probably now declares a zona() entry that the "Zona" button triggers, so the Qt side has to provide it. I follow the existing pattern: a forward declaration of TZona, a form_zona member defaulting to nullptr, and a zona() override that just runs form_zona->exec(). I keep a persistent dialog instead of building one per call, so it matches studi() and any state it holds survives between openings.

In the implementation file, crea() has to construct TZona with the Calcolo, dialoghi_, messaggi_ and the main widget, and include its header. Tests should check that clicking the button opens "zona". They should also check that a confirmed zone replaces the single-wall status line with the zone summary and load. Cancelling must leave things untouched.